When the "open file" button of the snapshot prompt is pressed, or a picture row in the event list is double-clicked, the program tries to reveal the picture in a file manager. If that fails, it falls back to opening the folder. On a machine with neither a file manager nor a folder handler, nothing visible happens, and the operator cannot tell whether the picture exists or whether the click did anything. The operator should be told that no program can show the file, with its path. Callers that run off the GUI thread need a plain yes/no answer.

Today RevealFile checks the path, then hands the file manager query to a pool thread, because a slow file manager may take its whole time-out to answer. If that query fails, it queues DesktopOpen on the folder to the GUI thread. The result of DesktopOpen is thrown away, and RevealFile has already returned true. So when both the file manager and the folder handler refuse, no caller can learn it, and nothing is logged about the folder.

I want to keep the asynchronous shape, because the existing test pins that a slow file manager does not hold the window. RevealFile gains an optional failed callback. It runs on the GUI thread, inside the queued lambda, only when opening the folder also fails. The prompt then shows a message box, or its injected report, even after it has closed. It guards the parent with a QPointer. Returning a bool synchronously instead would bring back the blocking the pool thread exists to avoid. I'm splitting the existence check into a helper, Revealable, and the folder fallback plus its log line into OpenFolder, so both entry points share them.

The event list opener probably runs off the GUI thread and wants a plain answer, so I add RevealFileAndWait. It asks the file manager directly on the calling thread. If that fails and we are on the GUI thread, or there is no application, it opens the folder inline. Otherwise it queues OpenFolder to the GUI thread and waits on a promise for at most five seconds. If the GUI thread is itself waiting on that worker, it cannot deadlock forever, and the timeout counts as false. The promise is held in a shared_ptr, so a late set_value after the timeout stays valid. The callers in the event dialog still need a look to route to this.

A test should install handlers that refuse both the reveal and the open. It should check that the prompt still closes and that its report receives exactly "no program can show the file", a newline, and the path. It should also check that the event list opener reports the same text for a snapshot row.